A tab is flagged as talking to another host when an orphan of another account appears while a member of that account, or any member of root's, is alive, or has just been found gone. On a busy machine this also catches daemons that a service manager, cron or another login starts during that window, since they share the account but have nothing to do with the tab. These false alarms should stop. A real fork that left the tab, such as ssh -f under su or sudo, must still count. Where the machine cannot tell processes apart, the probe should keep counting as it does today.

Today the probe opens a window for each member of another account that is not served. While a member lives, its earliest start time per account sits in aliveSince_. Once it is found gone, an Ended record in ended_ holds its start, the tick after it was found gone, and the refresh that found it. mayBeForkOfMember accepts an orphan adopted by init or a subreaper when it leads its own session, or its session's leader is gone or counted, and its start falls in a window for its account. accountOf turns a root member into kAnyAccount when we are not root. The only key is the account, so any process of that account born in the window passes. Under a root member that means any process at all.

What a real fork carries with it, and an unrelated daemon usually does not, is where it came from. Forks inherit their control groups and their audit login session. A systemd unit, a cron job or another login gets its own of at least one. So I key the windows by account and origin. For each member of another account I keep the text of its cgroups and its audit session, and an orphan must satisfy Origin::mayDescendFrom against the window's origin. A part that is missing on either side matches anything. That keeps the old behaviour on kernels or setups that offer neither part, and on machines that keep both parts alike for everyone.

The window logic is getting large, so I move it out of RemoteSessionProbe into a class of its own that takes our uid. It gets alive, ended, clearAlive, forgetEndedBefore, mayHold and holds. alive_ becomes a map from the pair of account and Origin to the start time, and Ended gains an origin. When the bounded ended_ list is full, records merge. Any origin part that differs between the two becomes nullopt, which only widens the window and never narrows it. Reading an orphan's origin costs two file reads per process, so mayBeForkOfMember first asks mayHold, which checks by account and time alone, and reads the origin only for processes that pass. If that read fails, the orphan is treated as no fork, since a failed read there probably means it ended.

Members need their origin learned wherever their owner is learned: in addMember, in both owner paths of fullWalk, and in inspect, where fstat gives the current owner after su. A learnOwner helper does this. It reads the origin only for members of another account that are not served, and resets it to an empty Origin if the read fails, so an unreadable member's origin matches everything. fullWalk's owners map now carries the origin along with the owner, so an unchanged member is not read again.

This also fixes an edge. ownerOf(pid).value_or(0) used to turn an unknown owner into root, and that opened a window for every account. Now the owner stays an optional, and an unknown owner opens no window. The check proc.owner == uid_ moves into the window class, and openWindow and noteEnded keep only the served test.

Tests should pin down three things. The existing forkLeavesScenario must still count the fork. A daemon that the pid space's first process starts in a control group of its own, and one started in an audit session of its own, must not count. Where neither can be arranged, the test should skip. The cgroup test needs a writable hierarchy, cgroup2 or else systemd's named one. isolate needs a cleanup hook that runs outside the pid space after it ends, so the test cgroup can be removed, and that hook must also run when unshare fails.